The test TDS listener can only reply with a single fixed DONE row count: 1 with a result set, 0 without. Tests that exercise writing statements, such as batched inserts, need the fake server to report per-statement row counts like SQL Server does. They also need it to honour SET NOCOUNT ON for the session.

Today the listener answers each request with at most one result set and one DONE token. For a batch that token is 0xFD with DONE_COUNT and a count of 1 or 0, depending on whether there was a result. For an RPC it is 0xFF with DONE_MORE|DONE_COUNT. So code that reads affected-row counts, such as the batched insert path that now commits every few thousand rows, can't be tested against realistic answers. I'll add an optional per-request callback beside the existing Answer callback, called under the same mutex. It returns the counts in order. Every count except the last, or every count when there is a result set, becomes an inner DONE carrying DONE_MORE. The last count goes in the final DONE when there is no result set.

I'm not folding the counts into TdsResult, because Answer is about result sets and existing tests shouldn't have to change. NOCOUNT is session state. The last SET NOCOUNT ON or OFF in a statement wins, and it carries over to later requests on the connection. While it is on, DONE_COUNT is cleared and the counts are sent as zero. Tests should pin down the order of the counts, where DONE_MORE is set, and NOCOUNT switching on and back off across requests.